When the drawing view has focus, pressing Alt or Ctrl with a key still types that character into the prompt line. A form's Alt accelerator pressed a moment late, or a Ctrl shortcut, ends up as stray text in the command input. These keys should not be treated as typing. AltGr must still type characters.

In DrawingView::keyPressEvent, Enter emits entered(). Then any event whose text() is non-empty and starts with a printable character is emitted as typed(text), whatever modifiers are held. So Alt+Z or Ctrl+T sent to the drawing puts "z" or "t" into the prompt line. I want to skip the typed() path when exactly one of Alt or Ctrl is held. I can't simply reject any Alt or Ctrl modifier, because on Windows AltGr arrives as Alt plus Ctrl and produces real characters like @ or braces. So I mask the modifiers to Alt|Ctrl and treat only the single-modifier cases as shortcuts. Shift is untouched, so capitals still type. Those shortcut events fall through to whatever follows, probably the base handler, which still needs a look.

The existing typing test should send Alt+Z and Ctrl+T to the view between "3" and ",4". It should check the answer is still the point 3,4, so no stray letters reach the prompt.